`pelto play` only handles one file, and although its help already talks about a window, it still shows no pictures. It just takes each frame and counts it.

When a display is present, I want the pictures shown in a window by default, with the keys the help already lists: pause, seek, volume, speed, full screen and quit. It should also be possible to play several files side by side on one clock, so that two encodes can be compared frame for frame. A way to start paused at `--from` and a way to choose the picture layout (`--format yuv|rgba`) are needed too.

A `DISPLAY` that is set but stale must not stop the sound unless `--window` was asked for explicitly.

Today `PlayCommand::run` refuses anything but one operand. It opens one `IMovieFile` and drives its own controller. The loop calls `transferBegin`/`transferFrame`/`transferEnd` and then drops the frame. `shown`, `dropped` and `lastShownClock` are plain locals, and `rate` and `volume` are const. So nothing can change them after start, and the frame has nowhere to go. The help already advertises `--window`, `--no-window` and the window keys, so the command lags behind its own documentation.

For several files I want one clock, not one controller per file. If each file ran on its own controller, they would drift, and "side by side" would mean nothing. With more than one file I create a synchronizer with `engine->createSynchronizer()` and give it to every movie. With one file I keep its own controller, as now.

The per-file counts move into a small `Track` struct. I sum them for the status line and the final report. The frame log gets a third column with the file's number, but only when several files play. That keeps the existing two-column log unchanged for one file.

The picture format has to be chosen at open time. A window can let the renderer convert YUV, which is the cheapest path per frame. Without a window, RGBA stays the default, as a host would take it. So I add `v_yuv=1` to the open options when YUV is chosen. Some decoders will hand out layouts the window cannot upload, such as 4:2:2. For those, `windowPicture` converts into a cached RGBA frame per track and rebuilds it when the size changes.

Window failure needs care. `displayPresent()` only checks the environment. If constructing the window throws, and the user neither asked for `--window` nor `--paused`, I print "no window (...)" and play on. Otherwise the error propagates.

`--paused` without a window makes no sense, because nothing could resume it. I reject it both up front and again if no window ends up existing, for example when nothing has pictures. A paused start seeks to `from` even when `from` is 0, so the first picture shows.

The key handling has several traps:
- **Pause:** stopping the clock leaves a lagging reader without a picture for that moment. So on pause I seek to `clock->now()`, and every pane then shows the same time.
- **End detection:** the end-of-stream check uses `!clock->isPlaying()`, which is true while paused. It must be gated on `!paused`, or pausing would end playback. The audio-only end check gets the same gate.
- **Seek:** a seek stops the clock, so I resume it unless paused. The target is clamped to at least 0 and to `end - kEndMargin`, so the last pictures still show.
- **Rate:** the rate changes only while the clock stands. I stop a running clock, set it and restart it, keeping the same 0.1–10.1 bounds as the option.
- **Drop counting:** after a seek or a rate change I reset `lastShownClock`. Otherwise the jump would be counted as dropped frames.
- **Volume:** it is rounded to whole percent so repeated steps stay exact.

Outside this file, `PlayWindow` has to provide `displayPresent`, `uploads`, `upload`, `present`, `poll` returning commands, `updateOverlay`/`showOverlay` and `toggleFullScreen`. The help text and the usage comment need `FILE...`, `--paused` and `--format`. The existing play tests must unset `DISPLAY` and `WAYLAND_DISPLAY`, or they would suddenly try to open windows.

New tests should pin down three things:
- A stale `DISPLAY=:65000` still plays, prints "no window (" and logs frames, while `--window` under that display fails with status 1 and SDL's error.
- `--window` with no display is a usage error with status 2.
- `--paused` without a window is refused.